The accessor for the built-in campaign field table is named CAMPAIGN_FIELDS, in all caps like a constant or macro, even though it is an ordinary function that builds the table lazily. It should follow normal function naming so callers are not misled.

Right now CAMPAIGN_FIELDS() holds a static base::OnceCell and, on first call, parses data/campaign_fields.json through parse_campaign_fields. After that it returns the cached table. field_of_level indexes into that table, clamping the level with std::min against CAMPAIGN_LEVEL_COUNT. The all-caps name reads like a macro or a compile-time constant, which hides the lazy asset load behind it. The real constant next to it, CAMPAIGN_LEVEL_COUNT, makes the mismatch obvious. I will rename it to campaign_fields in both the header declaration and the definition, and leave the behaviour alone.

I could keep the old name as a forwarding alias, but an alias would keep the misleading spelling around. Other callers in the project probably use the function too, so I need to search for CAMPAIGN_FIELDS and update each one, or the build breaks. No existing test should need to change beyond the rename. Any test that calls the accessor directly should be updated, and should still check that the table loads once and that field_of_level clamps large levels.